When the recorded picture name ends in a JPEG name but points at a named pipe, the early canvas blocks, because it waits on open until a writer appears. A device like /dev/zero or a directory should not be read either. Any of these should leave the canvas not drawing, with no hang.

Today EarlyCanvas::run opens a JPEG-named picture with std::fopen in "rb" mode. For a FIFO, a plain open blocks until some writer opens the other end, so the early canvas can stall indefinitely on a stray pipe named like a picture. /dev/zero never ends, so decoding from it makes no sense. The path only has to look like a JPEG name to get this far, so the file's type is never checked. I want to open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor itself, not the path, so nothing can change between the check and the read. I accept only S_ISREG and return nullptr otherwise, which the existing code presumably already treats like a missing file. I fdopen the descriptor and close it if fdopen fails. O_CLOEXEC keeps the descriptor out of the child.

The test creates a fifo under root() named "Rohr.jpg". It tries that, /dev/zero and root() itself. Each time, Start must return a non-null EarlyCanvas whose drawing() is false. The test must also finish rather than hang.